The time boxes are awkward to type into, and they fail silently. Typing "7:30" should give 07:30, but the colon after a single hour digit does not produce that. Right-clicking a time or digits box to use Copy or Cut moves the cursor and loses the selection, so the menu no longer acts on what was selected. And when a box is left holding something that is not a time, such as "24:00" or a half-typed "6_:5_", it is quietly blanked. The user should be told why: that the time is incomplete, or that it is not a time of day.

Right now `TimeBox::mousePressEvent` and `DigitsBox::mousePressEvent` both pass the press to `QLineEdit` and then call `KeepCursorOnTheDigits`. That call pulls the cursor back onto the digits no matter which button was pressed. For a left click beside the digits this is what I want. A right click, though, is only opening the context menu. The press itself and the clamp afterwards move the cursor and drop the selection, so Cut and Copy have nothing to work on. I will put both boxes through one shared helper, templated on the base press, so they cannot drift apart. For any button other than the right one, it presses and clamps as today. For the right button, it first records the cursor position, `selectionStart()` and the length of `selectedText()`. It then presses and restores the selection if there was one (start ≥ 0), or otherwise the cursor.

For "7:30", I will override `keyPressEvent` in `TimeBox` only. The case to catch is a ":" typed with no selection, the cursor at position 1, a digit in the first place of the display text and no digit in the second. In that case I rebuild the text myself: "0", the digit, ":", and the part from index 3 onward with the mask's `_` prompts removed. Then I put the cursor at 3 and set `typed_`, so the box is treated as edited. Every other key falls through to `QLineEdit`. This relies on the mask keeping the display text at full width, so indexing positions 0 and 1 is probably fine, but I should confirm it. If minutes were somehow already present, they are kept.

For the refusal message, I will add a free function `WhyNotATime`, declared in the header. It returns empty for the blank "__:__" and for anything `ParseBoxTime` accepts, which is why base/TimeText.h is now included. A text still containing `_` gets "is incomplete (type hh:mm, as 07:30)". Anything else gets "is not a time of day (00:00 to 23:59)". The schedule and sunrise panels call it just before they reset a box to "__:__", and emit `timeRefused` with the box's accessible name. A box left empty therefore stays silent.

Tests should check several things. Typing "7:30" gives 07:30. A right click keeps an existing selection and cursor, while a left click beside the digits still clamps the cursor. `WhyNotATime` gives the two messages for "24:00" and "6_:5_", and empty for "__:__" and a valid time.